The gap measurement between consecutive songs played through SDL reports gaps that come from timing noise rather than from the engine. The time at which a device frame sounds is read off the recorded callback start times, so a single callback that wakes up late shifts the estimate as if the driver's clock had jumped. Likewise, the test's own wait before opening the next song can overshoot by up to a millisecond on a virtual machine, and that overshoot is counted as gap. The figures should reflect the engine's real behaviour and be repeatable on virtual machines.

Today `TCallbackClock::SecondsOf` walks the recorded callback starts in `fStarts` to the pair around the requested frame, keeping `k + 2 < count` so that `k + 1` always exists. It then interpolates linearly between `fStarts[k]` and `fStarts[k + 1]`. Each recorded start is the wall time at which the audio thread happened to run. The driver's real clock is steady, but a late wake-up on either neighbour bends the line by the full lateness. Every gap derived from `SecondsOf` inherits that jitter.

Rather than trusting two points, I want a least-squares line through the callbacks on both sides of the frame. That is up to `kFitCallbacks` (5, about 50 ms) before `k`, and through `k + kFitCallbacks` after, clipped to `[0, count)`. A regression keeps the driver's average rate and spreads one outlier over up to eleven points. A median or a wider two-point span would either lose the rate or still follow a single outlier. To keep the doubles well conditioned, I express frames relative to the queried frame and seconds relative to `fStarts[k].seconds`. The answer is then simply the fitted intercept at offset zero, added back to `fStarts[k].seconds`. The search loop can now run to `k + 1 < count`, so `k` may be the last callback and the fit extrapolates past it. An edge case is a window with only one point, or with identical frames: the denominator `n * sff - sf * sf` becomes zero. This probably only arises before a second callback is recorded, which a caller should not query.

The second source of false gap is in `RunGaps`. After the end report it calls `std::this_thread::sleep_until(reported + waitMs)`, which on a VM can wake up to a millisecond late. I'll add a small helper that sleeps until 2 ms before the deadline and then spins on `TClock::now()`. Burning up to 2 ms of a core once per gap is acceptable in a measurement. Timer slack alone would not tame a hypervisor's scheduling.

This matters alongside the engine's new learning of report delivery delay and notifier wake lateness, which aims to land end reports at the moment of the end. That effect is sub-millisecond and would be invisible under this noise. A test should pin down that a series of evenly spaced callback starts, with one start delayed, still yields `SecondsOf` close to the true line at frames next to the outlier. It should also pin down that frames at both ends of the recording resolve without running out of bounds.